Toolkit code cannot reach the user's shell folders or the file system through the platform seam. It can only reach the settings store, message boxes, window messages and the clock that way. Toolkit code that needs known folders or file access should go through injectable services, so that desktop builds use the real system and tests use in-memory twins.

Today ToolkitPlatform carries four service pointers: settings store, message boxes, window messages and clock. Each has a matching accessor that hands back a reference, and the accessor goes through Required so that a missing service is reported by name. Nothing in that set covers known folders or file access, so toolkit code would have to call the OS directly, and tests could not control it. I am adding two more forward-declared platform classes, ShellFolders and FileSystem. They get pointer members that default to nullptr and accessors in the same style. This keeps one registration point instead of creating a second global seam.

Because UseToolkitPlatform takes the struct by aggregate initialization, the new members go at the end. Every caller can then pass them in order, and a caller that leaves them out gets nullptr. The Linux main needs XdgShellFolders and a StdFileSystem, which is built from the argv entries after the first. The test fixture needs MemoryShellFolders and MemoryFileSystem. The fixture should also clear the environment globals such as g_ProgramPath, so that tests cannot leak state into one another. Tests should pin down that the accessors return the registered twins.